When a component writes its live data, the storage information header has to report the program's product name, version and copyright. It also has to report the OS name and edition, the machine name, the running account and whether it is an administrator, the host addresses, the process id and the current local time. Today that part cannot be faked in tests, so the header writer cannot be tested without the real machine. These writer facts should come through the same replaceable session-facts seam as the other machine facts.

SessionFacts already abstracts the machine facts the components ask for: the logged-on user, account SID text, detected session types and OS version. NoSessionFacts answers with empty values, and a per-machine implementation lives for the whole process. The header writer still needs a cluster of facts about the program, the machine and the moment of writing. I'll add them as one more virtual, Writer(), which returns a plain WriterFacts struct. I'm not adding a separate virtual for each field, because the writer takes all of them at once when the data are live. One snapshot keeps Now and Account consistent with each other and keeps the interface small. Account is meant to be the user running the program, asked at writing time, not the session's logged-on user. IsAdministrator defaults to false, ProcessId to 0 and Now to 0. NoSessionFacts returns a default-constructed struct, which matches its "nothing found" contract, and its comment gets updated to say so.

Every subclass now has to override Writer(). The test file's local FakeSessionFacts moves into a shared support header, and that header probably needs a configurable writer field. The real machine implementation also needs its Writer(), which still needs a look. Tests should pin down that NoSessionFacts gives all-empty, zero writer facts. They should also check that the header writer puts a fake's values into the header exactly, including the administrator flag and the time.